In the dashboard KPI table, a row whose value is exactly zero, such as a downtime of 0 minutes, is shown as a dash but still gets its unit next to it. That reads as a broken value. A zero row should show only the dash, with no unit, while nonzero rows keep their units.

In kpiTableRows, each row's text comes from formatKpiTableValue when a value exists, or kDash when it does not. unitShown is true whenever there is a value, the row is not the percent "oee" row, and unitKey is non-empty. The new test expects a zero stoerzeitMin to render as the em dash. I need to confirm whether formatKpiTableValue already turns 0 into that dash or whether that part still needs work. Either way, a present zero value passes the unitShown check, so the unit appears beside the dash. The simplest fix is to also require *row.value != 0 for unitShown. That keeps the rule next to the other unit conditions and does not change how "no value" rows behave.

The test copies the example figures, sets istResult->stoerzeitMin to 0, and asks kpiTableRows only for that key. It checks that the text is the em dash and that unitShown is false. It also checks that the existing rows[3], which is nonzero, still shows its unit, so the new condition cannot hide units everywhere. The exact != 0 comparison is enough here because a zero downtime is assigned directly. Tiny nonzero floats are a separate question.